Every user of the rental program can do everything today. There is no way to mark a user as staff who should not administer the program. A shop wants to tell administrators from staff. Users who already exist must stay administrators, so nothing changes until the shop chooses otherwise. New users should start as staff, except when there is no administrator yet. User administration must be able to show each user's role and change it. The program must never end up without an administrator, either by demoting or by deleting the last one.

Right now the user data module reads only ID, JMENO and HESLO for the login list. The overview reads ID, JMENO and NUM_LOGIN. CreateUser inserts a row with PRAVA set to 0 and nothing else that marks a role. DeleteUser protects only the row named exactly "admin". The role will live in USERS.OBSLUHA, where 1 means staff and 0 means administrator. Rows from before the role existed have no value there, and those must count as administrators. So every read has to treat a NULL as 0. I'll keep that in one expression, IIF(COALESCE(OBSLUHA, 0) = 0, 1, 0). Users(), Overview() and a new IsAdministrator(id) all select it, so they can't drift apart. TUserRow and TUserOverview each get an Administrator flag.

The core rule is that the last administrator can't disappear. The same test serves both demotion and deletion. User `id` must be an administrator, and there must be no other administrator besides it. I'll write it as one query against RDB$DATABASE with both conditions. Passing 0 as the id turns the first condition off, and the query then only asks whether there is no administrator at all. CreateUser needs exactly that to decide whether the new user is staff. This is one helper instead of three slightly different queries. It relies on 0 never being a real user ID. That probably holds, since CreateUser hands out IDs above the highest existing one, starting at 1.

These checks have to run inside the same WriteInTurn as the write. Two workstations could each demote a different administrator at once. If each checked before taking the turn, both would pass and no administrator would remain. SetAdministrator therefore asks lastAdministrator in the turn's snapshot and returns LastAdministrator without writing. It returns Missing when the UPDATE touches no row, and Changed otherwise. Promoting someone never needs the check.

DeleteUser gets the same guard before its DELETE. When the check trips, I want to keep the existing Administrator result for the row named "admin", because callers already handle it. Any other last administrator gets the new LastAdministrator result. Telling the two apart needs the exact-name test that IsUser already does. That test includes the client-side comparison, because SQL ignores trailing spaces. I'll move it into a file-local isUser(db, id, name) so it runs on the turn's connection, and IsUser will forward to it. The check before the DELETE only covers the last administrator. An "admin" row that is not the last administrator still relies on the DELETE's existing JMENO IS DISTINCT FROM guard.

In the header, the enum TDeleteResult gains LastAdministrator, TRoleResult is new, and the comments on CreateUser and DeleteUser must describe the new rules. Callers in the user administration window will need to react to the new results, so they still need a look. The INSERT has to name OBSLUHA explicitly and bind the staff value.

Tests should pin the following. After the schema upgrade, old users report IsAdministrator true, and a freshly created user is staff. The very first user in an empty table becomes an administrator. Demoting the only administrator returns LastAdministrator and writes nothing. Deleting the last administrator who is not "admin" is refused with LastAdministrator, while "admin" still yields Administrator. Demoting a missing ID gives Missing, and the overview shows roles that match IsAdministrator.